The "Текст" tab's rich-text view has no way to save its content to a file or load it from one. It should write and read either RTF or plain text, and plain text should use code page 1251 with CR LF line ends. It should also be able to save only the selection. A failed RTF load must leave the existing text untouched. The margin track bar should also work with the view directly, without needing a panel wrapper.

Today the view can set a left margin and refresh keyword bolding. It has no file streaming. The track-bar wiring lives in a separate panel widget, and the test builds that panel to check the margin, the slider maximum, the tooltip and the indent strip height. I want the view itself to expose AttachTrackBar, which sets the margin on every move and stretches the slider maximum to the view width (or to the position if that is larger). The test can then use a bare QSlider and check both the margin and the maximum. For files, I reuse the existing RTF model. I convert the document, or the range from selectionStart to selectionEnd, with RtfFromTextDocument. That gives WriteRtf for rich output and PlainText for plain output, which then goes through ToCrLf and EncodeFileText.

When loading rich text, I call ReadRtf before clear(), so EVlRtfError("Failed to Load Stream") is thrown while the content is still unchanged. Plain loads decode the bytes and then normalize CR LF and lone CR to LF. Both paths clear the undo stacks and put the cursor at the start. The tests should pin down several things. Bold text and Cyrillic must survive an RTF round trip. The exact 1251 bytes with CR LF must be checked. Mixed line ends must be normalized. A selection-only save must return just "world", and an empty selection must give nothing. A failed rich load must keep the old text.